When a program of the suite is asked to end by the session (SIGTERM, SIGHUP) or from its terminal (SIGINT) while one of our message boxes is waiting, it does not end cleanly. Boxes like Yes/No or Abort/Retry/Ignore ignore Esc, so nothing closes them, and a program can stay running after the session has gone. When the program ends, every waiting or later box should get the answer that does nothing (Cancel, else No, else Abort, or OK when there is no other). No question should ever count as answered Yes on the way out.

Today a box's only way to close without a button is reject(), which goes through MsgBoxEscapeResult. For boxes that cannot be closed, such as MB_YESNO, MB_ABORTRETRYIGNORE, the Continue/Abort set and Yes/No with "No to All", that result is 0 and the dialog stays open. A program told to terminate while such a box waits at start-up therefore hangs, or is killed instead of leaving through its own exit. Any box asked after termination starts would also appear on screen with nobody left to answer it.

I need one rule that gives, for any button set, the answer that does nothing. Reusing the Esc result does not work because Esc is deliberately ignored in exactly the boxes where this problem shows up. So I am adding MsgBoxEndingResult(type). It looks at MsgBoxButtonIds and returns the first of IDCANCEL, IDNO, IDABORT that the box contains, and IDOK when none is there. Building it on the existing button-id list keeps it correct for the odd types 6, 7, 9 and 15 (OK only), for the "to All" additions, and for MB_HELP. I have ordered Cancel before No on purpose: in Yes/No/Cancel, Cancel backs out further than No. No set may ever end on Yes or Retry.

In the dialog, reject() asks TerminationRequested() first. If it is set, reject() uses the ending result, and that result is never 0, so done() always runs. ShowOnGuiThread returns the ending result straight away, without building a dialog, when termination has been requested or DisplayLost() reports the display is gone. That covers both the box that is already open and any box that comes after it. How the signal handler sets the flag and calls reject() on the open box lives elsewhere, and I still need to check that it runs on the GUI thread.

In the table test I am adding an expected ending answer to every SetCase row and checking it next to the escape check. The rows with escape 0 are the ones that matter most. Abort/Retry/Ignore and Continue/Abort must give IDABORT, and the Yes/No sets must give IDNO. Every other row matches its escape value. "to All" on an OK/Cancel box must stay IDCANCEL. One row was getting too wide, so I am moving its comment onto a line of its own.

Beyond the unit table, a child-process test should send SIGTERM, SIGHUP and SIGINT to a host that is waiting on a Yes/No question. It should check that the host exits normally, not by a signal. It should also check the output: No for the waiting question, Cancel for the later question, and 0 for the event loop ending as a quit. A broader test should repeat this for every program of the suite in each way it can start, including checking that the player leaves no zeltmp folders behind.